The table-driven test for bank row labels has a first entry that runs onto one very long line, far wider than the rest of the file. It is hard to read and review, and the formatter cannot fix it because the block is exempt from automatic formatting. Please rewrap that entry to a sensible width and keep every value and the test's behaviour exactly as it is.

The test RowLabelsFollowTheBankSizesOnlyWhenTheyAddUpTo1000 loops over an initializer list of pairs. Each pair holds a std::map of bank sizes and the Labels it expects. The whole list sits inside a clang-format off region, probably so the nested braces can be grouped by hand. The side effect is that nothing reflows the first entry, the ten banks of 100 each. Its opening line carries the loop header and most of the size map, and runs well past the width of the rest of the file. The label list then wraps at an odd indent, and the {49, 1000} entry starts on its own line, which hides where the first pair ends.

I'll rewrap that first pair by hand. Turning clang-format back on isn't worth it, because the formatter would probably scatter the other entries in ways that are worse to read. I'll break the size map after {1, 100}, keep the rest of the banks on the next line, and put the expected labels on their own continuation lines. The closing braces of the first pair then sit next to the short {49, 1000} case. The other entries, including the 999 total that falls back to the "old" labels, stay untouched. The only risk is dropping or unbalancing a brace, or changing a number or string. So I'll compare the values one by one: banks 0 through 9, and labels at rows 1, 100, 101, 1000 and 1001. The test needs no new assertions. It should compile and pass exactly as before.